Constants in the teacher-password code carry a "k" prefix (kBeatMs, kMaxPasswordLength, kTeacherPasswordTable and others), which clashes with the project's plain naming style. They should be renamed without the prefix everywhere, with no change in behaviour.

Today this dialog file defines kBeatMs = 200 for the retry countdown's timer interval. It also reads kMaxPasswordLength from the shared password header to cap the password box at twice that length, since characters beyond one UTF-16 unit count twice. The header exports further constants in the same style, among them kHashPasses, kHashMemoryBytes, kMinPasswordLength, kFirstDelayMs, kMaxDelayMs and the two table-name arrays. The implementation file adds its own file-local ones, such as kTable, kRowId and kSqliteReadOnly. The goal is to drop the prefix while keeping every value as it is.

Because the header names are shared, they have to be renamed together with every user in one pass, or the build breaks. Dropping the prefix from kTable would give a bare "Table", which is vague, so I will call it PasswordTableName. In this file only BeatMs and MaxPasswordLength are affected. Other code that includes the header, such as tools that copy the database, probably uses the old names too and still needs a look. A clean compile is the real test. Existing tests of the countdown interval and the password length limit should pass unchanged.